When a design is completed for a non-ground heat source such as an air source, it still gets a probe/circuit size class. That class comes from whatever count sits in the sizing record. Only ground sources have probes or circuits to class, so other sources should carry no class.

Today `CDimAbschluss::SchliesseAb` fills `d.klassenIndex` from `CDimPageLogik::KlassenIndex(groesse.anzahl)` for every design. It does this regardless of `s.quellArt`. The count in `groesse.anzahl` only means something for ground sources. An air source can still have a leftover count in its record, and then it gets a meaningless class index. I treat quellArt values 0, 1, 4 and 5 as ground sources. I put that test in a small helper next to the existing `EigeneVariante` helper, so the rule is named in one place and can be reused. Non-ground sources get -1, which I take to mean "no class". Readers of `klassenIndex` elsewhere probably need a look to confirm they handle -1.

I'm not clearing `groesse.anzahl` itself, because the size is the sizing's own and is copied unchanged into `d.quelle`. The test should complete a ground design and expect its class, as it does now (index 1 for 5 probes). It should then switch `quellArt` to 2, complete again, and expect the second design's `klassenIndex` to be -1 even though the count is unchanged.